The test and source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long SCOPED_TRACE messages and the Gate constructor calls in the detector and gate tests. Small enums and structs are squeezed onto one line in some places and expanded in others, and namespace bodies are indented in some files but not in others. I want one consistent, tool-enforced layout across the DSP code and the tests, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file mixes styles. In BallisticsPart, the SCOPED_TRACE that builds the "peak "/"rms " message sits on one very long line. In GatePart, the `gate` and `off` constructions put the threshold, close step, follow coefficient and open coefficient all on one line. The OpeningAndFollowerMoveWithTheirTimeConstants test already wraps its Gate constructor, but it breaks at a different point. `enum class Gain { rises, falls };` is a one-liner, while other files lay out braces one per line. Nothing here is wrong in behaviour. It is drift from people wrapping by eye.

The cause is that there is probably no enforced formatter run over these sources, so each author picks a wrap point. I could hand-fix only the worst lines, but that just moves the inconsistency around. It would also come back with the next edit. So I'd rather apply the project's formatter settings to the whole file, and the related sources and tests, in one pass. After that every line follows the same rules and future diffs stay small. The same pass touches other files too. It reflows ChannelParts::from, drops the indentation inside the anonymous namespace around blendWithReduction, expands the Case struct and Where enum in the chip and program tests, and gives the closing brace of `namespace juce` a trailing comment. I need to keep this purely mechanical and review the output rather than mix in any logic edits.

A few results of the formatter need checking by eye. The cases table in the ballistics test gets bin-packed, so two braced entries end up per line where before there was one per row. That is a bit less tabular, but the aggregate order is unchanged, so each Case still gets the same values. The same applies to the chip test's cases array, where the row grouping changes. The position of each case matters there, because the SCOPED_TRACE reports `&c - cases`. Since only line breaks move, the indices are identical. Trailing comments such as the one on the offSegment switch label lose their extra alignment padding, but the text stays. Long string concatenations in SCOPED_TRACE get split on `<<` or `+`, which does not change the message that results. The lambdas passed to the SidechainChip constructor get wrapped differently but remain the same expressions.

Because the formatter rewrites whole files, I also want to make sure no preprocessor-sensitive or macro-heavy code is reshuffled in a way that changes meaning. Macros like TEST and EXPECT_EQ are fine to rewrap. Brace-initialised lists inside a range-for, as in the programs test, need a quick look so the compiler still sees the same initializer list.

For verification, no new tests are needed. The existing suite should build and pass without any change in outcome, since only whitespace and line breaks move. A useful guard would be a check that running the formatter again over these files produces no changes, so the layout stays enforced rather than drifting back.